Several source and test lines run past the project's line-length limit, so the formatter wraps them awkwardly and long assertions become hard to read. The code should be reshaped to fit the limit and read cleanly, with no change in behaviour.

In the field-fallback test, the `amp` and `idx` `read_field` calls each build their `FieldRule<ParamValue<double>>` or `FieldRule<ParamValue<std::uint32_t>>` inline. That makes the expression too long, so the expected value and the `<< c.label` end up stranded on their own lines. Re-wrapping alone would still give three ragged lines per check. I would rather hoist the two rules into named const locals, `amp` (keeping its `kNaN` default) and `idx`, just before the assertions. Then each `EXPECT_EQ` fits on one line and the rule's settings are visible at a glance. The locals live for the whole loop body, so passing them to `read_field` behaves the same as passing temporaries. The `shape` check is short enough to leave alone.

The same line-length cleanup is needed elsewhere. I'll wrap long lambdas, signatures and conditionals, give the `RecordFields` specializations a short `R` alias, and move a trailing comment onto its own line. None of this changes what the code does, so the existing tests should pass untouched, and there is no new behaviour for a test to pin down.